The Cp plot, the section view and the polars need proper numbered axes, and they are awkward to inspect. Axis ticks should land on round values (steps of 1, 2 or 5 times a power of ten) without crowding. Dragging a box should zoom to exactly the data under it, with negative Cp still plotted upward. A section should be viewable at equal scales so its shape is not distorted. Users also want to keep up to six earlier Cp curves on screen to compare runs. Auto-scaling should add a small margin and cope with flat or partly invalid data.

The plot helpers today cover only the grid view: `zoomFactor` and `panZoom` turn a mouse drag into new x/y limits. Nothing describes a plot frame with numbered axes, so the Cp plot drawing code would have to work out tick spacing, pixel mapping and box zoom inline. That logic is plain arithmetic and easy to get subtly wrong. I want it in the plot math module as free functions that can be unit tested, and the FOX drawing code in `Quarel` can then stay thin.

For ticks I start at the power of ten just below span/maxTicks. Then I climb the 1, 2, 5, 10 ladder until the count of multiples of the step inside [lo, hi] is at most maxTicks. The multiplier depends on the step's mantissa: ×2 from 1, ×2.5 from 2, ×2 from 5. A loop of at most 40 rounds guards against anything pathological. The ceil/floor bounds carry a 1e-9 slack so that endpoints sitting on a tick are not lost to rounding, and a tick within 1e-12·step of zero is snapped to exactly 0 so the label does not read "-1e-17". The bounds may come in either order, and I swap them. A zero or non-finite span, or maxTicks below 2, gives an empty list with the step left untouched. I could have kept the usual "nice number" rounding of the span, but counting the actual ticks keeps the promise "at most maxTicks" exact.

The zoom box goes through the frame's own `xAt`/`yAt` using the min and max pixel corners. That keeps the frame's orientation: with yTop below yBottom, negative Cp stays up after zooming. A box narrower or shorter than minPixels returns false and leaves the frame alone, so a plain click does not zoom. Any non-finite mapped edge also returns false. For equal scales I compare pixels per unit in x and y and widen the axis with more pixels per unit about its centre, keeping its direction. If the frame has no width or height, the call does nothing.

Kept curves are a small class capped at six. `add` refuses when full, so the caller can tell the user, and the colour table in the drawing code can be sized by the same constant. `paddedRange` finds the extent of the finite values, pads it by a fraction of the span, gives a flat set ±0.5, and returns false when nothing is finite. Auto-scaling then never yields an empty or NaN range. The header needs `Frame` and the declarations. The drawing side still needs the header, the axes and the kept-curve UI, and I should look at how the existing Cp drawing code takes these up.

Tests should pin the tick properties over several ranges, including reversed and tiny ones. There should be at least two and at most eight ticks, all inside the range, spaced evenly at one step, with a 1/2/5 mantissa, and an empty result for a zero span. They should also check that a too-small box leaves the frame unchanged, that a box maps back to its data with negative Cp kept up, that equal scales give matching pixels per unit, and that the seventh kept curve is refused.